Today the component's log file has no size cap. A process that runs for a long time, or logs at a verbose level, can keep filling the disk. An operator needs a way to bound it from the properties file the module already reads next to itself, the same file that carries LogPath and LogLevel. The new setting is LogMaxSize, which accepts plain byte counts or K/M/G suffixes, with 0 meaning no limit. If the value is missing or unreadable, a sensible default limit applies. Reaching the limit should end the log with a clear warning line instead of stopping silently.

In Module::attach, the properties file is loaded from the module's directory and two keys are read, "LogPath" and "LogLevel". Both are written as literal strings. Any failure is caught, and the defaults stay in place. Nothing there touches log size. The stream side now provides the pieces: Log::setSizeLimit, a default of 100 MiB set in Log's constructor, and stream::parseLogSize, which returns an optional. The parser rejects empty input, negative numbers, fractions, hex and overflowing values.

In attach I read kLogMaxSize the same way as the other keys. I only call setSizeLimit on stream::Log::instance() when the parse yields a value. A blank or malformed entry therefore keeps the constructor's default and does not turn into 0. This matters because 0 means "no limit", and a typo must not remove the cap. Using std::optional, declared inside the if, keeps that distinction explicit. An explicit "0" is still honoured. Because the property names are now shared across the code, I switch the existing lookups to the named constants as well, kLogPath and kLogLevel, from SettingNames.h. This adds includes for <optional>, SettingNames.h and stream/LogSize.h. The limit need not be set before the log is opened, because LogOutputHolder::open resets only its counters, not the limit.

While I'm editing the file, I expand the one-line lock, unlock, lockCount and canUnloadNow bodies onto separate lines. Their behaviour does not change.

Tests should cover three things. First, parseLogSize accepts the forms the properties file may contain and rejects the bad ones listed. Second, a small limit ends the file with exactly one WARNING line naming LogMaxSize. Third, reopening the log starts the count again, and a limit of 0 writes everything.